When a colour lies exactly on the lower-hue edge of its own cell (every hue on the 2.5 grid), float rounding can put its chromaticity just outside that cell. Normally the cell across the edge picks it up. But where the neighbouring lower-hue strip ends at a lower chroma, no cell lies across the edge, and xyy2mun reports the colour as not found, even though it is inside the data. For example, 2.5GY 1/4.5 is lost this way. Such colours should round-trip. Points clearly outside the data should still be rejected.

The round-trip test currently checks only colours that are "well inside the data". `wellInside` takes the cell holding (H, C) and requires every corner of it, plus the eight cells around it, to be sampled at levels V and V + 1. Its comment explains why the neighbours are needed. An edge colour may test just outside its own cell and be caught by the cell across the edge. Where that cell is missing, the comment calls the failure the search working as designed. I now think that is wrong. The colour sits on an edge of a sampled cell, so it is inside the data, and losing it to a rounding error is a miss.

The concrete case is 2.5GY 1/4.5. It sits a quarter of the way along the lower-hue edge of cell (13, 2) at level 1, but the strip below ends at 10Y 1/4. When rounding pushes the point a few float steps outward, no cell contains it. There is no neighbour to fall back on, so the fix has to be in how containment is decided. The search should accept a point that lies within a small distance outside a cell's edges. Relying on overlap with the next cell cannot work here.

The tolerance has to be measured as a distance from the edge line, not as a raw edge value. The edge value scales with edge length, so the test against tolerance is multiplied by the edge length. An edge of zero length, like the white point at the inner end of a first cell, should still hold every point, as it does in `inQuad`. The tolerance must stay small. A shift of about 3e-7 outside the edge is rounding and should still land in cell 13. A shift of 1e-5 or 1e-4 towards 10Y is outside the data and must not be pulled back into cell 13. A chromaticity far beyond the last chroma of 2.5GY and 5GY at values 1 and 2 must still be reported as not found at either level. The search's own cell lookup still needs a look to see where this tolerant check fits without swallowing genuine misses.

In this test file I will split the corner check out of `wellInside` into `cornersSampled`. It takes explicit hue-index and chroma-index ranges for levels V and V + 1, with the chroma range clamped at zero and bounded by `tableChromas`. `wellInside` then becomes a call over h − 1..h + 2 and c − 1..c + 2, and its comment drops the claim that a missing neighbour is not a miss.

The new test walks whole values 1 to 9, every loaded hue on the 2.5 grid, and chromas from 0.5 to 32 in half steps. It requires only the colour's own cell corners to be sampled: hue indices i to i + 1 and chroma indices c to c + 1. At a whole value, level V + 1 is searched too but carries no weight, and the chromaticity need not lie in the data there. So only `lowerFound` is required, with H within 0.05 and C within 0.05. Failures to find the colour at V + 1 are counted and printed but not failed.

The test expects zero misses and more than 4000 colours checked, so it cannot pass by filtering nearly everything out. It reports only the first five misses, so one fault does not flood the output. A separate test in the xyy2mun tests pins the exact 2.5GY 1/4.5 case for both the table and `RenotationCorners` searches, along with the tolerance boundaries described above.